The probe benchmark measures the "printer at the last known rate" case at 230400 baud and calls it the 9th of 10. It does this because 128000, the actual last rate tried, was not a rate a Linux port could be set to. Now that 128000 can be used, the benchmark should time the true worst case of a printer that does answer: 128000, the 10th of 10.

Right now main measures 230400 as the "last" case and 460800 as the "none" case. It labels the first "9th of 10 tried", and the header comment explains why: a Linux port cannot take 128000, so the search never really finds a printer there. I expect the probe and the pty server to handle 128000 now, probably through a custom-rate path. If so, the most expensive successful search is at the tenth rate, and measuring at the ninth understates it by one full rate attempt.

The fix is to pass 128000 to measure and change the printed label to "10th of 10". I also rewrite the header comment so it no longer says 128000 is unusable. The 460800 "none" case stays the same. Before I rely on the numbers, I need to confirm that `serve --pty` can actually be paced at 128000. If it cannot, measure fails and main returns 1. That is the first thing a run of the benchmark should show.